The Modbus seam test that cuts program requests and routes them by unit assumes every request goes out as soon as the gathering silence ends. Now a request to a DTU whose last request went unanswered waits for that DTU to drain first. The test must allow for this wait and still check what is sent and dropped.

Right now the test moves the fake clock on by 1000 ms after the program's last write and then sets `com7->wake` so the port loop runs again. After that it checks `unrouted` and the sent bytes. In these cases no DTU ever answers. So once the program gives up on a request, the next request to the same DTU is held until the DTU drains. Since no round trip has been measured, that drain is the guard's unmeasured default. 1000 ms is not guaranteed to cover it, so the expected requests may still be held when the test checks.

I will not just pick a larger literal. I will advance the clock by `ModbusGuard::DRAIN_UNMEASURED_US / 1000`, so the test follows the guard's own constant if it ever changes. I will also drop the bare wake. Instead I call `caughtUp()` after each clock step, so the port is known to have handled each span of skipped time before I move on. The first step ends the gathering and the second ends the drain. After both, the test should still see exactly `c.dropped` unrouted and every expected request sent, in order, for each case.